Formatting across the sources is inconsistent. In some places a long expression is broken before the `+` operator, and in others after it. Some lines run past the width the rest of the code keeps to. Lambdas passed as arguments and long SQL strings are wrapped in several different ways. This makes reviews noisy, because any touch to a line tends to reflow its neighbours by hand. I want the whole code base brought to one consistent, tool-enforced layout, with behaviour left exactly as it is, so that later changes show only real edits.

Today the tax-rate code builds its strings and SQL by concatenation, with continuation lines starting with a leading `+`. This affects `TaxRateLine`, the confirmation question in `SaveTaxRate`, and the two `UPDATE` statements in `RecalculateYearTax`. The `db.scalar` call in `SaveTaxRate` keeps its argument list hanging under the opening parenthesis, and that stretches the line. The schema-upgrade code and the benchmark sections drift in the same way. Some `QStringLiteral` SQL blocks start on a fresh line inside the call and others do not. `Alternate` calls mix inline lambdas with oddly indented trailing arguments. Nothing is wrong functionally; the cause is simply that no single layout is being applied.

Rather than fix these by hand file by file, I'll run the formatter over everything with one configuration. That configuration breaks after binary operators and holds to one column limit. When a call's arguments don't fit, it puts them on their own lines. This is better than hand-editing each site toward whichever style the nearest code happens to use, because the code already disagrees with itself and hand edits would drift again. The cost is one large, purely mechanical change that touches every affected file at once. That is preferable to a trickle of reformatting mixed into real edits.

The main thing to watch is that nothing semantic moves. Most SQL here is built from adjacent string literals, so re-wrapping only changes where the literal pieces split, not the text they join into. One benchmark query gets split in the middle of `[Donor Number]`, into `"...o.[Donor "` followed by `"Number] "`. That looks odd but still concatenates to the same statement. In the clean-up benchmark, the `kCovered` concatenations inside `scan(...)` are only re-wrapped, not reordered. Operator precedence is unaffected, since only whitespace and line breaks change. I'll still read the spots where the formatter split a literal, to confirm no space was lost at a join.

Testing is mostly about absence of change. The existing tests should behave identically, because no logic or string content differs. It would also help to have a check that running the formatter over the tree changes nothing, so the layout stays pinned and future drift is caught. If any test compares generated SQL or message text, such as the "already set up for this year" question, it must keep matching unchanged.